The main window's Details page and the device commands (Test, Clear, Security) are still compiled only behind an optional build switch. Without that switch, the page is a placeholder label, and those buttons just say "Функция пока не реализована." The Details page and its commands should always be part of the window, and the placeholder message should go away everywhere.

Today TTVarekLocal wraps the DetailsPage construction and the ZintorCommands setup in VAREK_HAVE_DETAILS_PAGE. When that macro is off, buildDetailsPage installs a QLabel that says the page is not built yet, and bbTestClick and BtnClearClick call notBuiltYet, which shows kNotBuilt. With the page always built, there is no path left that needs kNotBuilt or notBuiltYet. Dropping the conditional lets m_detailsPage become a DetailsPage* and removes the static_cast. I also move the inline controller-name lambda into a shared bindControllerName helper rather than keeping a copy here. BtnSecurityClick needs the same cleanup. Other handlers that might still call notBuiltYet need a look before I delete it.

In the window test, buttonsNotBuiltSaySo clicks every button in kButtons and skips a growing list of ones that are already implemented. For the rest, it expects the "not implemented" message. Once no button produces that message, the test has nothing left to assert, so I remove it rather than turn it into an empty loop. The behaviour of the real buttons stays covered by their own tests, such as the zintor_commands tests that the skip list points to.